The access log writes client-chosen request values whole: the request id, remote IP from forwarding headers, host, method, URI and User-Agent. A single request with a huge query string or header therefore produces a huge log line. Every line should stay short however large the request is, and an oversized value should appear as a marked excerpt rather than in full.

Today WriteAccessLine passes id, remote_ip, host, method, uri and user_agent straight to the member lambda, which JSON-quotes the whole value. All of these come from the client. A 100000-byte query, User-Agent or X-Forwarded-For is copied into the line in full, once per field. I want a second wrapper next to member. It quotes the value unchanged when its size is at most kExcerptBytes and otherwise quotes Excerpt(value). That reuses the excerpt form the server probably already uses elsewhere. From the test's expectations it probably ends in "bytes, cut)". A single wrapper beats truncating at each call site, and it leaves status, error and latency going through member and number as before. The userinfo-stripped uri goes through the same wrapper, after stripping.

The test sends a request whose query, User-Agent, X-Request-Id and X-Forwarded-For are each 100000 or more bytes. It waits for bytes_out, the line's last member, and expects exactly one access line. It checks that all of stdout stays under 2048 bytes. For id, remote_ip, uri and user_agent, it checks that each value ends with the cut marker and is under 128 bytes. That pins the bound for those four fields and in total.